During an update run, every file in the listing gets its own SIZE query, and the client waits for that answer before moving on to the next file. On a high-latency link this costs one full round trip per file, even for files that turn out to be unchanged. The size queries should go out ahead, so that a run over many files no longer pays that wait once per file. Each entry must still show its own size in the transfer counter. The run must also still work, one command at a time, on servers that mishandle several commands arriving together.

Right now `UpdateRun::downloadEntry` calls `ftpupdate_.Size(name)` for every entry, whether or not the entry has changed. It stores the result in `progress_.BytesToTransfer` and then runs `ArquivoDiferente`. Each call is a synchronous request and reply, so a listing of N entries costs N round trips before the last change test can finish. The run needs the answer only at the moment an entry comes up, not at the moment the query is sent.

My plan is to have `downloadChanged` queue every entry's size first, in listing order. It only queues entries with `items_[r] >= 0` and a name that passes `isSafeLocalName`. Each entry then takes its own answer before its change test. I am keeping the query for every entry rather than skipping it for unchanged files: the code says the size goes out for every entry, and I don't want to change which commands the server sees.

The risky part is the server. Some servers answer only the first command in whatever arrived in one read and discard the rest. If that happens, answers would be missing or matched to the wrong entries. So the client has to treat pipelining as unproven and keep the server on probation. While it is on probation, nothing may follow the probe's queries until all queued sizes are read back; otherwise the probe's answer could not be told apart from theirs. A server that drops commands should settle to one-at-a-time mode, and the run should carry on normally. Closing or losing the connection must forget any queued or in-flight queries, so stale answers are never handed to a later session. The reader also needs to take bytes that have already arrived even when the deadline has passed. The test server needs a mode that answers only the first command of each read, plus a NOOP reply, probably for the probe.

The test should run twice: once against a normal server, and once against one that drops all but the first command of each read. It uses six files, with the fourth present locally and equal, so it is not fetched. It should pin down several things. RETR goes out for 1, 2, 3, 5 and 6 only. SIZE goes out for all six, in order. The contents of the fetched files are correct. The run ends with `kSuccess` and shows no dialogs. The client ends in `Works` mode against the normal server and `OneAtATime` against the dropping one. Most importantly, the counters shown at the end of each download are exactly 1, 2, 3, 5 and 6 Kb. The first counter comes from the listing and still carries the previous run's size, so the test discards it. That check is what catches answers that have slipped onto the wrong entry.